The end-to-end test for a read-only header and the build-step test for header permissions each carry their own copy of two things. One is the rule for dropping root's power to write any file. The other is the exact error line the build step prints on each platform. These copies can drift apart. Both tests should share one definition of each, so that a change to the error format or the privilege handling is made in one place.

Today AReadOnlyHeaderIsRefusedByBothPrograms works out its own setpriv prefix from geteuid() and builds the expected build-step line by hand. It branches on target.windows between "g.cso : error QV0008: …" and "g.cso:1:1: error: …". The build-step test file already has a FailureLine helper that formats exactly these two forms from a shader name, a numeric code and a text. It also has its own copy of the same setpriv string. So I move FailureLine into the shared program-runner header, next to RunTool. Beside it I add a small WithoutRootsOverride helper that returns the setpriv prefix when running as root and an empty string otherwise. That header needs unistd.h for geteuid. The build-step test's local FailureLine goes away, and its `unprivileged` now comes from the helper. I considered keeping the literal in the end-to-end test because it reads directly. But then a change to the build step's error form would have to be made in two places.

The end-to-end test now expects FailureLine("g.cso", 8, "Failed to create file: g_refl.h"). On Windows that formats as QV0008, because the code is zero-padded to four digits. It prefixes the command with WithoutRootsOverride(). The assertions stay the same: the console text matches, the exit status is 1, and g_refl.h still reads "old\n". Without the setpriv prefix under root, the write would succeed and the test would fail, so keeping that prefix matters.